Tokenising residual planes is slower than it needs to be on noisy images, which are the common case. In noise, whether a residual falls below the direct tokens, and so whether it has raw bits, is close to random. Each value therefore risks a mispredicted branch. The bit writer's state also tends to be reloaded from memory on every write. I want this hot loop to run faster on noisy input. The token stream, the raw bits written and the context counts must stay byte-for-byte identical to what is produced today.

`tokenise` returns early when `value < direct_tokens` and otherwise derives `length`, `extra` and `second` from `bit_width`. I want it branch-free. I compute `bit_width(value | direct_tokens)`. For a value at or above `direct_tokens` this equals `bit_width(value)`, because OR-ing in a smaller number cannot widen it. For a direct value it gives a fixed length, which keeps the shift by `length - 2` defined, assuming `direct_tokens` is at least 2, which I should check. Then `extra` and `token` are picked with conditional selects. When `extra` is 0, the mask `(1 << 0) - 1` clears `raw`, so direct tokens still carry no bits. Zero and the full 64-bit value, where `extra` is 62, are the edges to verify.

The other cost is `BitWriter`. It holds `Bytes &` and writes through `out_.data()` with memcpy. The compiler then likely cannot keep `acc_`, `filled_` and `at_` in registers across the stores. I plan to make it a plain value: a pointer to the vector, a cached `bytes_` pointer and an `end_` for the assertion, with `flush` resizing through the pointer. `tokenise_plane` then copies `bits` into a local per row and assigns it back after the inner loop. This relies on nothing else touching the vector or `bits` while the copy is live, and on no caller resizing the vector between construction and `flush`. Otherwise `bytes_` goes stale. The old `start_` goes away, and I need to check that nothing else used it.

A test should compare `tokenise` against the old branching form for every value near `direct_tokens`, for 0, and for `UINT64_MAX`. It should also confirm that encoded planes for 32- and 64-bit residuals come out byte-identical.